The program has no progressive-interest FGTS calculator. The menu command for it does nothing, and a ".jfgts" file handed over by the file manager only produces a message saying the calculator is not available yet. Users need to open that calculator from the menu and open their saved .jfgts calculations directly, the same way the purge calculator already works.

Right now the FGTS install function wires up only the purge window. It registers a handler for Command::FgtsPurge and a file handler for "fg". MainWindow::openFile treats "jfgts", "e20" and "ex20" as future calculation types and shows the "ainda não tem a calculadora" message for them. I'm adding the progressive-interest window to this same install function, next to the purge window, since both are FGTS. It gets a startup step (3) that calls loadAtStart, a handler for Command::FgtsProgressiveInterest that enables the preview and then presents the window, and a "jfgts" file handler. I parent the window to mainWindow.shell() so it stays above the other windows. Its lifetime still has to follow the main window, so I delete it when the main window's destroyed signal fires.

Once "jfgts" has a real handler, the future-type branch has no reason to exist. So I'm removing isFutureCalculationType and that message entirely. This makes .e20 and .ex20 fall through to the generic "não abre este tipo de arquivo" message that lists the known extensions. The existing test that expected the .e20 message therefore has to go, and the message indices in the rest of that test shift down by one. The install comment also needs to name the second form.